The sources no longer match the project's formatter style. Some lines run past the column limit, such as the key-access expectation messages and the `if` with an initializer in the keyboard test, and the button and amount-row calls in the payment window. Other lines are wrapped far shorter than the limit needs, such as the `defaultButton` ternary and the `Label`, `Frame` and `TextBox` declarations. Single-line `if`/`else` bodies are used in a few helpers, and there is a stray doubled blank line. Re-running the formatter is wanted so that later edits produce only meaningful differences, with no change in behaviour.

The keyboard test mixes two wrapping styles. The lookup of `defaultButton` is a ternary spread over three lines, though it fits on two at the project's column width. The focus-chain loop puts an `if` with an initializer and a long condition on a single line that overruns the width. The `EXPECT_TRUE(CloseMenu())` message overruns too. The vector of two lambdas in the Alt/F10 test is laid out in a shape the formatter will not keep. A doubled blank line also sits before the anonymous namespace. The helper sources share the same drift. Declarations like `Button`, `Label`, `TextBox` and `Frame` are wrapped as if the limit were narrower. `CenterOnMain`, `ShowColumns` and `CaptionOverflow` keep `if`/`else` bodies on the same line as the condition.

This probably comes from edits made by hand, or under an older, narrower configuration, without reformatting afterwards. I'm not changing any logic, so the right fix is to run the formatter over every affected file. Nudging individual lines myself would be the wrong approach: whatever I hand-wrap, the next formatter run would rewrite again, and the goal is a tree the formatter leaves alone.

The ugliest result is the braced vector of lambdas. It ends up indented deeply under the opening brace. I could pull the two lambdas into named locals, or wrap the block in format-off markers. The first changes test code in a change that should be formatting-only, and the second leaves a permanent exception to the tool. So I accept the formatter's layout. Splitting single-line `if`/`else` bodies onto their own lines follows the configuration's rule as well. I won't argue with it per file.

The other files need the same pass. That covers the layout helpers and their header, plus `frmREReceivePayment::buildControls`, where the `cmdClearScreen` and `cmdPrintScreen` calls and the `amountRow` calls overrun. Nothing new needs testing, because every token stays the same and only whitespace and line breaks move. What I should confirm is that the test suite still builds and passes unchanged, including the keyboard checks that open the menu bar with F10 or a lone Alt. A dry run of the formatter should then report no remaining differences, so that the tree stays formatter-clean from here on.